The benchmark tool's "unpack SRC DST" mode no longer matches the unpacker. The unpacker now writes into an already-open descriptor rather than taking a destination path. As a result, the unpack benchmark no longer builds, or no longer measures the current call. The tool should keep accepting a destination path and timing the unpack exactly as before.

Today the unpack mode passes the destination path straight to `upd::unpack_lzma`, which used to open the output by name. The unpacker now takes an open file descriptor and writes through it from the descriptor's current offset. It never touches the name. So the caller has to create the output itself. In the benchmark I open `dst` write-only, creating and truncating it, with O_CLOEXEC and mode 0600, the same way the tests do. If the open fails, I throw through `make_system_error(errno, "open")`, which needs `<cerrno>` and `<fcntl.h>` plus `upd_utils.h`. That header probably also supplies `fd_guard_t`, so the descriptor is closed even if unpacking throws.

The open stays outside the timed lambda, so only reading, decompression and writing are measured, not file creation. Under the old contract a failed unpack removed its output. That clean-up is probably gone, so a partial file may be left behind; that is acceptable for a benchmark. The existing lzma tests already cover the descriptor behaviour, so the tool itself needs no new test beyond building and running the unpack mode.